When the program starts without XDG_RUNTIME_DIR set, as happens after `su -` or in an ssh session, it talks about the missing variable on stderr. The single-instance guarantee also needs to keep working there. The program should stay silent about the missing runtime folder. It should keep its lock in a per-user folder under TMPDIR that is private to that user. A second start should find the running copy there and bring it forward, even when the catalogue's own folder cannot hold the lock. Users in these ordinary setups should see no noise and never get two copies.

The single-instance lock is a socket whose name comes from fw::SingleInstanceSocket over the catalogue's instance key. When XDG_RUNTIME_DIR is unset, the code that picks the socket's folder apparently reports the missing variable. How it falls back still needs a look. I want it to drop quietly to TMPDIR/runtime-<user name>, create that folder if it is missing, and give it owner-only permissions. The user name comes from getpwuid(geteuid()), so every user gets a separate folder even in a shared TMPDIR. Two edge cases matter. First, the folder may already exist from an earlier run, so creating it must accept that. Second, a folder with the wrong permissions should probably be fixed or refused rather than used as it is.

Using the catalogue's folder instead is not a good fallback, because it may be read-only or not accept a socket. Forcing the lock there would fail for users who never set anything up. The existing test that covers long runtime paths already names a case where "no place can hold the lock at all". This change should only add TMPDIR as one more place to try, not remove that error. The message about XDG_RUNTIME_DIR itself has to go, wherever it is printed.

The new test sets up a ProgramTree with a config folder open to everyone and runs the program with XDG_RUNTIME_DIR unset and TMPDIR pointing at a temp dir. It then checks four things. The socket appears under runtime-<user>, and that folder has exactly owner_all permissions. A second start exits with status 0 and prints kBroughtForward while the first copy keeps running. After SIGTERM, the first copy exits cleanly. Finally, its stderr never contains "XDG_RUNTIME_DIR". Stderr may still hold the headless platform's note that it cannot raise the window, so the check is for the absence of that one string, not for empty output.